The export should warn the user, the way the import already does, when the document holds values the planner cannot use. These are periods on a day that is not of the week, periods numbered below 1, impossible times, and sessions asking for fewer than one lesson a week. Each warning should name a few examples and say what to correct in Colmeda.

Today the case counting and the "a; b; c; …" line exist only inside the import. `Casos` is declared in the import's header. `contarCaso` and `ejemplosDe` are free functions in the import's source file, and the limit of 3 is local to `contarCaso`. The export now needs the same shape for its own warnings in `avisosDeValores`. It would make no sense for the export to include the import's header, or to copy those helpers. So I move `Casos` into the summary header that both sides already share, and turn the helpers into members: `contar` and `ejemplosEnLinea`. `kEjemplos` becomes a static member.

I keep the lambda overload so that the words are built only for the first few cases, as before. I add a string overload for callers that already have the text. Every import call site has to switch to the member form. A test should check three cases with no dots and a fourth that adds "; …". It should also check that the lambda is not called after the third case.